The atomic file-writing helpers and the message type live in the `app` layer today. Lower-level code such as the disk file operations, the ROM image loader and saver, and the tile palette and image writers has to reach up into `app` to save a file or report a refusal. That dependency points the wrong way. These utilities should belong to a shared base layer that non-UI code can use without depending on the application layer. Behaviour should stay exactly as it is.

The disk file operations include the atomic-file header from `app` and call `app::ReplaceFileAtomically` with an `app::ContentSink` callback in both `CopyFile` variants: the POSIX one that reads from a descriptor and the stream-based fallback. `WriteFile` goes through `app::WriteFileAtomically` and turns a failed `app::FileWriteResult` into `FileResult::Failed` with its reason. None of that logic needs to change. Only the home of the helpers does. Since the ROM and tile palette code also depend on `AtomicFile.h` and `Message.h`, and the image code on `AtomicFile.h`, these pieces are general utilities and not application concerns.

I'm moving them under `base`: the headers move from `app/` to `base/`, and the namespace changes from `app` to `base`. A simpler option would be to leave them in `app` and add forwarding aliases. That would keep the upward dependency, though, which defeats the point. So I'm renaming at every call site instead. That covers the file ops here, `WriteImageFile`, the palette reader and writer, `RefusalMessage`, `Refusal`, `WriteImage`/`WriteImageTo`, `SaveFailedMessage` and `JoinCr`.

Anything else that still includes the `app/` paths will stop compiling, so I still need to search the project for leftover `app::FileWriteResult`, `app::Message`, `app::MessageIcon` and similar uses. Build files probably also need the new location. The existing tests should pass unchanged apart from their include paths and namespaces: copy keeping permissions, atomic replacement leaving the old contents on failure, and the exact refusal titles and texts such as "File does not exist.".